The test helper that runs the real dovrelctl program blocks until the program ends. Some tests need dovrelctl running in the background while the test keeps going, its event loop included. One case is watching this program and dovrelctl meet at a device restart. The helper should let a test start dovrelctl, carry on, and later gather the same result it gets today, with the same environment handling.

Today `DovrelctlRun::start` builds a local QProcess. It takes the system environment, removes DOVREL_VIRTUAL_PORTS, forces LC_ALL to en_US.UTF-8 and adds the caller's env. It then starts the program and calls `waitForFinished(timeoutMs)` right away, killing the process if that fails. So nothing can run between start and end. I'll split it in two. One half builds and starts the process and returns it as a `std::unique_ptr<QProcess>`, so the caller owns it. The other half waits and fills in the `DovrelctlRun`. `start` becomes the two halves in a row, so existing callers keep the same behaviour.

The subtle part is collecting after the caller's event loop has already run. If the process finished meanwhile, `waitForFinished` on a NotRunning process returns false. The run would then be treated as a timeout and killed. So when the state is NotRunning, I count the run as ended unless `error()` is FailedToStart. Only a running process gets `waitForFinished(timeoutMs)`. The header needs a forward declaration of QProcess and `<memory>`. A test should pin down a launched run that finishes during `waitUntil` and is then collected with exit code 0 and parsed JSON.